When the instruction picker leaves out interest instructions for a carteira that takes no interest, the list of left-out codes comes from a second, separate read made only once at construction. It should come from the same load that builds the tree, so both always agree.

Today `montarArvore` skips never-offered codes first, then the interest ones when `omiteJuros` holds. Afterwards the `FrmInstrucao_ALT` constructor re-reads `mensagens::instrucoes` for the modality to rebuild `m_jurosRetidos`. That is a second query that can fail on its own, and a later `Form_Load` rebuilds the tree without refreshing the list. I would rather record the codes while the tree is built. So I move `m_jurosRetidos` into `SeletorInstrucoes`, expose it through a read-only `jurosRetidos()`, and drop the constructor's extra read.

Order matters. The old re-read took every JUROS code, including the never-offered ones, so the interest check has to come before the `CodigosNuncaOferecidos` check. Otherwise those codes would be kept ticked. `Form_Load` clears the list before loading and again on failure. A failed read then leaves nothing to untick, matching the old "kept" behaviour. `escreverNoAlvo` iterates the accessor.

Tests should check three things: a ticked never-offered interest code is unticked, a reload gives no duplicates, and a failed load leaves the list empty.